Several test sources do not match the project's formatter rules. Some lines run past the column limit, trailing comments use inconsistent spacing before the `//`, namespace closers lack two spaces before their comment, and single-statement loops sit on one line. In the texture data loading tests, a long expected-log string and a multi-line byte string literal are laid out off-style. The tests should be made formatter-clean with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In this texture loading test file, two spots break the formatter's layout. `FileLevelsTheTextureDoesNotWantAreSkipped` has an `EXPECT_EQ(log.first(), "...")` whose expected message makes the line too long. `NarrowerFileFormatsConvertFromABuffer` aligns the continuation of `data`'s concatenated string literal under the opening quote, but the formatter wants the initializer to break after `=` with a hanging indent. I am fixing the layout here, not the content. The warning text about the texture file having mipmaps while the texture requests none has to stay byte-for-byte the same. So does the 15-byte R8G8B8 buffer, made of adjacent literals of 12 and 3 bytes, along with its trailing comment. I am not going to split or rewrap the warning string, because breaking after the first argument already brings the line within the limit.

The other test files get the same kind of fix. Long `EXPECT_EQ` calls break after the first argument. Trailing comments get two spaces before `//`, or get aligned within a block. Closing namespace braces get `}  // namespace`. A one-line `for` body moves onto its own line. One `TextureManager` assertion now fits the limit, so it joins back onto a single line. No test needs to be added, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter on these files gives no further edits.